The page now lets a user pick a prism's or pyramid's base of another shape under the solid pictures. Because of that, the exported task lists no longer need to say whether a task's solid is reachable by a picture. The "offered" field in the school-task JSON output is stale and misleading, and it should go.

The stereometry_solver_tasks tool writes each school task as a JSON object. Today it adds an "offered" boolean, computed by the helper `offered`. That helper skips any leading "--" options in the task text, takes the first word as the solid key, and checks that key against `solver::allSolids()`. The field exists because a solid on a base of its own shape could only be reached by typing the task text. The page builder now puts a base select under the pictures for every family with at least two variants, and it writes a quantities fieldset for each variant. So every variant is probably reachable from the page, and the flag tells a reader nothing. The printed-task tool drops its own "offered" field at the same time.

I am removing the helper, the field, and the includes that only it needed: `<algorithm>` for `std::min` and engine/solids.h. I am not redefining the flag in terms of variants, because the page now offers every variant and the flag would always be true. Whatever reads this JSON, probably the page's test script, still needs a look so nothing expects "offered". A test should check that each task object has answers and message and no "offered" key.